The table-data classes for process, memory, temporary and disk tables all reach straight into the base table-data object's public state. They assign its field, index, constraint, record and page managers, the temporary-in-memory flag and the table name directly, and they read its database pointer, cursor list and record count directly. Because of this, the base class cannot control how its own state is replaced or torn down, and every subclass depends on its exact layout. The base class's state should be reached only through its own interface, with each table type behaving exactly as it does today.

Today TKDXProcessTableData and its siblings treat the base table data as an open struct. SetFieldDefs assigns a fresh TKDXBaseFieldManager to FieldManager. SetIndexDefs builds the index manager from the raw PageManager and TemporaryPageManager pointers. DeleteTable, AddIndex, DeleteIndex and FreeBlobData lock through DatabaseData->CriticalSection(). AddCursor writes TableName. GetMaxRecordNumber reads RecordManager->RecordCount. The memory, temporary and disk variants do the same kind of thing, and some of them also reset IndexManager directly to control the order of teardown.

The base class is going to hide these members behind read accessors and setters. Every subclass therefore has to stop touching the fields and go through that interface. A simpler route would be to make the members protected, but that keeps the layout coupling, so I will use accessors everywhere instead. Each read becomes a call: DatabaseData(), Cursors(), RecordManager(), PageManager(), TemporaryPageManager(), and RecordCount() on the record manager. Each write becomes a setter. A reset becomes a setter given nullptr. Subclass-owned members move to F-prefixed names where they clash with an accessor, such as FGrowStep in the memory table and FTemporaryPages in the disk table. The disk table also passes its own FObjectID rather than ObjectID; I still need to check where that member lives.

I have to keep some ordering intact. In DeleteTable the Cursors() check must still come before FreeTableData, because that call frees the object and nothing may be touched after it. The destructors and NewPageManager must still drop the index manager before the page manager goes, because the indexes work on the pages. GetMaxRecordNumber must keep its null check and return 0 when there is no record manager. AddCursor must leave the table name alone when the cursor is null. The lock in each method has to be taken on the same critical section as before.

Tests should show that behaviour is unchanged. GetMaxRecordNumber should return 0 before a record manager exists and the record count after records are added. A forced DeleteTable with open cursors should return without freeing the table data. Adding and deleting an index should still commit the cursor's changes. Destroying memory and temporary tables that still have indexes should complete cleanly.